The "Command line:" line we log is supposed to hide passwords and the private key path. It is built by scanning the raw arguments, though, and that scan disagrees with how the option parser reads them. If an empty argument sits between a password switch and its value, the parser skips it but the log shows the password. The same happens when an include file (@file) ends with the switch and the password follows on the real command line. Wanted: the logged text matches what the parser took, include files shown expanded, and every password and private key masked wherever the parser found it.

Today `loader::command_line_text(argc, argv)` builds the logged line on its own from raw argv. It knows which switches take a value and which are flags. It masks the part after the colon for `--auth` and `--proxy-auth`, and the whole value of `--ssh-prikey`, including abbreviated forms like `--proxy-a` and `--au`. It does not know two parser rules. Empty arguments are dropped, so a value is the next argument that is not empty. And `@file` expands into the switches the file holds. With `--auth "" user:s3cretpw`, the scanner gives the empty string to `--auth` and then logs `user:s3cretpw` as a plain argument. With `@args user:pw`, where args ends in `--auth`, the scanner never sees the switch at all.

I could teach the scanner both rules. That would copy the parser's tokenising a second time, and the two would drift apart again. The cause is that two pieces of code decide what a token means. So I'll make the parser the only one: as `options_t::parse` consumes each token, it appends that token, masked if needed, to a text it keeps in `options.command_line`. The log then reads that field. The standalone function goes away, or is reduced to whatever the parser needs. Its callers in program startup need a look so they log the parsed text and not a fresh scan of argv.

Edge cases follow from what the parser does. An empty argument vanishes from the text entirely, so the expected output has no doubled spaces. Include files appear expanded and in order, with their lines trimmed of leading spaces and a trailing CR, since "  pu:in-file\r" must show as `pu:********`. A switch's value is still the next token even when it looks like a switch. So `--path @ends-with-auth u:pw` gives `--path` the file's first line, `--path=/dl`, and the file's trailing `--auth` takes `u:pw`. The `=` form splits at the first `=` and masks after the first colon of the value. So `---auth=a=b:c` becomes `---auth=a=b:********`, which also confirms that a triple-dash spelling is recognised. A bare `--auth=` stays as is.

The unit test will stop calling the old function. It will run `options.parse` and compare `options.command_line`, keeping all the old cases so nothing already hidden regresses. New cases cover one and several empty arguments, an include that ends with `--auth`, an include holding both password switches, and an include consumed as a value. They use a temp dir and write the files with `write_file`.

A program-level test should also check the real "Command line:" log line for the empty-argument and include-file cases. It should assert that "s3cretpw" appears nowhere in stderr.